The calculator pages built on the shared page base need a few things they cannot do today. A page cannot re-run its calculation to bring back its results, for example after its inputs are restored. Law-based pages have no consistent way to show amounts as whole yuan when there are no cents, or to show dates in the Chinese year-month-day form. And an input row cannot carry a small button next to its field. Add these to the shared base so each page does not reinvent them.

Right now TCurrentPage builds each input row in AddInputRow by calling Form->addRow(CaptionText, edit). The form owns the caption label, so there is no room for a companion button next to the field. I'll add an optional Beside button that defaults to null, so existing callers keep the same one-line addRow and get the same edit back. When a button is passed, I put the edit, the button and a trailing stretch in a QHBoxLayout. I create the caption QLabel myself with Client() as parent and call setBuddy(edit), so the mnemonic and focus still go to the line edit and not the button. The Describe call and the minimum width stay the same. Pages that want a button probably need updating to pass one, and that still needs a look.

For showing results, LawAmount drops the decimals only when Value % 100 == 0 and otherwise uses Amount. Negative whole amounts also divide cleanly. LawDate formats the year, month and day through tr() so the pattern can be translated. RestoreResults just clicks BtnCalc if the page has one, which reuses each page's existing calculate slot instead of adding a separate recompute hook. Pages with no calc button do nothing. Tests should check that LawAmount gives "100" for 10000 and the Amount form for 10050, check LawDate's output, confirm the caption's buddy is the edit, and confirm RestoreResults with no button is a no-op.